A survey of serial ports looks up the owning group's name, and sometimes the owning user's name, separately for every node. With the C library's files module that means reopening and reading /etc/group or /etc/passwd each time. With a directory service it means a network query each time. Thirty nodes owned by dialout cause dozens of identical lookups. Each distinct id should be resolved only once per run, and the output should stay the same.

Today owning_group_name and owner_alone_at are free functions. For every path they stat the node. The first calls group_name(st_gid). The second calls getpwuid_r with a 16384-byte buffer and falls back to the numeric uid when no entry is found. read_identity in the Linux facts also calls group_name directly. Nothing is remembered between calls, so a survey pays for a database lookup per node even though most nodes share one gid and one uid. I want a small per-run object that holds a map from gid to name and another from uid to name. It exposes group, owning_group_name and owner_alone_at as members and fills each map on first use. I keep the cache in the port_facts objects, both the Linux one and the POSIX one, as a mutable member, beside the existing groups_ optional in the Linux one. That ties its lifetime to a run, so a watch that builds fresh facts each round of probes will see database changes. A process-wide static cache would not.

The cached value has to be exactly what the old code produced. That includes the numeric-string fallback for a uid with no entry and whatever group_name returns for an unknown gid. The mode bits still come from each node's own stat; only the names are cached. group returns a reference into a std::map, and that reference stays valid across later insertions. A test should stat several nodes that share an owner and check that names and modes match the old results, including an unknown uid.